The window code carries two image types, one for RGB pictures and one for RGBA pictures, that differ only in how many bytes each pixel has. The PNG loader needs a template just to choose between them. Callers such as the banner widget and the main window then keep a copy of the pixels next to a heap-allocated FLTK image, along with extra members, and the main window needs a destructor for them. I want one plain picture type for the banner, the program icon and the hand cursor. The banner should keep working as before: same stretching, same cursor, same hotspot. The aim is less duplicated code that is easier to follow.

Today `PngPixels` is a template over the result type and also takes `depth`, so the channel count is stated twice. `BannerPicture` asks for `RgbImage` at depth 3. `MaskedPngPixels` asks for `RgbaImage` at depth 4, then applies the 128 alpha threshold. `CursorResource` sets `hotX` to 5 on the hand. `Stretch` takes and returns `RgbImage`. In the banner, `SetCursor` copies an `RgbaImage` into `cursorPixels_` and builds a `std::unique_ptr<Fl_RGB_Image>` over it. The banner picture is handled the same way, with `picture_` and `image_`. The two structs are the same shape apart from the cursor hotspot, so the split adds a template and parallel declarations for no real gain.

I am folding both into one `Picture` that holds width, height, pixels and the hotspot. I am not adding a depth field: every caller already knows its byte count from context. `PngPixels` still rejects any PNG whose `d()` differs from the requested depth, and the FLTK image constructors pass 3 or 4 explicitly. One risk comes with this. `Stretch` still allocates 3 bytes per pixel, so nothing in the type stops someone stretching an RGBA picture. For now I rely on the call sites and the comments. A depth field is an option if that ever bites. The hotspot fields simply sit unused on the banner picture.

In the banner, the drawn image becomes a plain `Fl_RGB_Image` member built in the initializer list from `picture_.pixels.data()`. That only works if `picture_` is declared before `image_`, so the member order has to stay as it is. The cursor becomes a `std::optional<Picture>`. `ShowCursor` builds a temporary `Fl_RGB_Image` on each show, because the window turns the pixels into its own cursor at once and keeps no pointer to them. Any `Fl_RGB_Image.H` or `<memory>` include that is no longer used can go. The main window's `iconPixels_`, `icon_`, destructor and forward declaration of `Banner` go too, so its source file needs a look to see where the icon is now set and that nothing still uses those members.

The test helpers `RgbAt` and `RgbaAt` switch to `Picture`. The tests should still check that the banner comes out top row first. They should check that stretching to the banner frame keeps the corners and edges. They should also check that the hand cursor has `hotX` 5 and that alpha below 128 is cleared to transparent.